Today the run state only records whether a watched-file change started Program, and uses that to skip the overwrite question. Writes also come from the window, the command line, and auto-write. Each source needs to decide who may answer a write's questions, so an unattended write never waits on a prompt nobody will see.

RunState holds a bool, overwriteYes. When it is set, the overwrite question is answered "はい" without asking, because a change of the watched file started Program. That is one bit for what is really several situations. A person at the window can answer questions. A command-line program run, and the first run of watch, should take their answers from the options. Auto-write, and watch after its first run, have nobody to answer at all. The bool cannot tell these apart, so I am replacing it with an enum, WriteSource: Window, CommandLine, Watch and Unattended. It defaults to Window, which matches the old default of false, where the question was asked.

Everything that reads or sets overwriteYes needs a look and a move to the new field. Probably the new Refused outcome comes from a question that cannot be answered for the source. Tests should pin down that Window still asks, and that Unattended never raises a box.